The backpack pages and the lucky-gift widgets reach upward to concrete owner classes. A page climbs a fixed four levels of parents to find the gift dialog, and the item info and rank dialog cast their parent to a specific class. This ties the lower layers to the dialogs above them and breaks silently if the widget nesting changes. The pages should keep working without knowing the class of the dialog that hosts them.

Right now packagepage::DialogOf walks page → parent three more times and qobject_casts the result to CGiftUIDlg. The coupon, stamp and gift pages then emit the dialog's SigUse*InPackage signals directly. That hardwires the ancestor depth and forces every page, plus this shared support file, to include CGiftUIDlg.h. ItemInfo and CLuckyGiftDlg do the same thing in a smaller way by casting their parent to GiftListViewModel or CLuckyGiftPanel.

I'll give each page its own signal (SigUseCoupon, SigUseStamp, SigUseGift). Each OnSend returns early when nothing is connected to that signal, which keeps the old "outside a dialog, do nothing" behaviour. DialogOf and the CGiftUIDlg include go away from this file, and TextTemplate moves to common/. The dialog probably now has to connect these signals to its SigUse*InPackage signals, and that needs a check. CLuckyGiftDlg emits SigMouseLeft, which the panel wires to HideDlg. ItemInfo calls its parent's OnUpdateModelIndex(int) by name. Tests should confirm that an unconnected page emits nothing, and that a connected page forwards the uin, id and count unchanged.